The numeric display widget misbehaves when code outside it changes the label's text. If something calls setText("--"), the widget keeps drawing its last number instead of "--". Setting that same number again afterwards changes nothing. text() also returns the text the label was last laid out with, not the number on screen. The display should always look and read exactly like a plain label showing that text.

Today NumDisplay::SetVal keeps the label's own text whenever the new number is as wide as the old one. It stores the new string in shown_ and paints it itself. paintEvent decides whether to paint shown_ by comparing it with text(). That comparison cannot tell "my old laid-out number" apart from "a text someone else set". After an outside setText("--"), shown_ differs from text(), so the widget paints the stale number over "--". SetVal(34) then matches shown_ and returns early, so the number never comes back. The width check also measures text(), which by then is the foreign string. The root cause is that the widget never records which text it gave the label itself.

I'll keep that as laidOut_ and treat the widget as owning the label only while QLabel::text() equals laidOut_. When it doesn't own it, SetVal always calls setText, and paintEvent falls back to QLabel::paintEvent. A null laidOut_, on first use, and an active QAccessible both still force setText. I'll replace Shown() with a text() that hides QLabel's version and returns shown_ while owned, else the label's text. That function is not virtual, so calls through a QLabel pointer still get the laid-out text. Callers of Shown() probably need a look. A test should grab images of a widget that was updated in place and one given the text directly, and compare them. It should cover the same width, a changed width, an outside setText, and the same value set again afterwards, and also check text().